In the allocation-counter test, the posix_memalign check crams a multi-statement lambda onto one long line. That is hard to read and out of step with the project's formatting style. It should be laid out the way the formatter wants, with no change in behaviour.

The test SeesEveryFormOfTheCAllocator checks that allocationsOf counts at least one allocation for each C allocator entry point. Most cases are one-expression lambdas that fit on a line. The posix_memalign case is different: its lambda declares a local pointer, calls ::posix_memalign with alignment 64 and size 256, and returns the pointer only if the call returned 0, otherwise nullptr. All of that sits on one line inside EXPECT_GE. It probably runs past the column limit the project's clang-format enforces, so a format check would flag it.

I am only reflowing the code. The lambda body goes on its own lines, and the expected count of 1 goes on a separate argument line, matching what the formatter produces. The streamed "posix_memalign" message stays as it is. The logic does not change, so no new test is needed. The existing assertion should pass exactly as before.